The program has no way to ask the user to pick a folder. It only offers dialogs for opening files and for saving a file. Features that need a folder from the user cannot be built or tested with the current platform layer. Users should get a standard folder chooser, and tests should be able to script it the same way they script the existing dialogs.

The platform interface currently offers messageBox, openFiles, saveFile and inputBox, and nothing that returns a folder. I am adding a pure virtual chooseFolder that takes the existing FileDialogRequest. It uses only the title and the starting folder, not the filter or file name, so I don't need a new request type. It returns the same FileDialogResult. The Qt implementation opens a QFileDialog in Directory mode with ShowDirsOnly. It returns Cancelled when the dialog is not accepted or nothing is selected, and otherwise returns the first selected path as Chosen. Every other implementation has to gain the override, including the minimal stub in the other test, which can simply return a default result.

ScriptedPlatform needs to mirror the open and save handling. It gets a folderResults queue, a folderRequests record and a "folder" log entry. Unmatched calls go through next() into unexpected, labelled "folder dialog: " plus the request title. The destructor has to count leftover folderResults together with openResults and saveResults, or a test could leave scripted folder answers unused without being told. A test should check that a queued result is returned, that the request is recorded and logged, and that an unused result is reported.